The accompaniment page's operations take the entire program state object, even though they only touch a few pieces of it. That couples the page to everything in the program and makes the page awkward to construct and test in isolation. Narrow its dependencies so that callers hand over only the parts the page actually reads and writes: the drums, the live parts, the page's own editing state, and the two arrangement-reader flags. Behaviour must stay exactly as it is.

Today OrchestraOps holds an app::ProgramState& and reaches everywhere through it. In practice it uses state_.drums.Modified, state_.live.parts, state_.orchestra, state_.file.LoadingArrangement, state_.file.MergingDrums and, for the pans, state_.Engine. I'll give it a small bundle of references for the page-specific pieces, plus a separate common::ProgramWide& for the engine block and the configuration the THRU box writes. The two reader flags are std::uint8_t fields nested under file. Rather than pass all of file, I'll pass a reference to each flag directly, so the page can read them as state_.LoadingArrangement and state_.MergingDrums.

In this file the change is mechanical. SaveBtnClick, OpenBtnClick and MergeDrumsClick read or set the flags by their new short names, and everything else here stays as it is. Because the members are references, raising LoadingArrangement to 1 around the open and MergingDrums around the merge still writes the program's real flags. That matters because the arrangement reader probably checks those same fields. I considered copying the flags by value, but that would silently break this. Elsewhere, app::OrchestraPageState becomes OrchestraPageState in accompaniment, and SendPartPan reads wide_.Engine. The form and the test fixture build the bundle from context.state or state. A test should confirm that the flags seen through the program state are set during an open or merge, then reset afterward.